Spooling input to a temporary file does not handle partial writes the same way on every platform. On Windows, if a single write of a piece comes back short, spooling stops with "cannot create file". The error text comes from whatever the last system error happens to be, which may have nothing to do with the short write. Writing an output file already keeps writing until everything is out. Spooling should do the same on both platforms, report a failure only when a write really fails, and report that write's actual error.

There are two write paths on each platform, one in InputFile::Spooled and one in OutputFile::Write. On POSIX both already retry on EINTR and continue after short writes. On Windows, OutputFile::Write loops, caps each WriteFile request at 1u << 30 bytes and advances by what was written. Spooled does not loop. It calls WriteFile once per piece and treats written != got as failure, passing GetLastError() along even though a short write that returned success sets no error. That is the bug. It matters little in practice but is confusing to diagnose.

I do not want to patch Spooled's Windows loop in place. I want one small helper per platform, in the anonymous namespace, that writes all of a string_view and returns 0 or the error of the write that failed. Both callers then use it. Spooled throws CannotCreateFile with that error, and Write hands it to s.Fail. This keeps the two paths from drifting apart again. Returning the code instead of throwing lets each caller keep its own way of failing.

One difference on POSIX: OutputFile::Write used to add to s.written after each chunk. Now it adds bytes.size() once, after everything has been written. That is only right if s.Fail never returns, so I need to confirm that it throws. If it does, the write-back check still compares s.written - s.handedOver against kWriteBackBytes as before. The only other difference is that the count is no longer advanced for a partial write on a stream that is failing anyway. A test should feed Spooled a reader whose output goes through short writes and check that the spooled contents match. It should also check that a real write failure still surfaces the system error text.